Several source files each carry their own private copies of the same small ASCII text helpers. This file has a lowercase-one-character function and a case-insensitive prefix test, and other files have their own "is this all digits" checks and a case-insensitive substring search. These copies differ slightly in form and drift apart over time. A shared ASCII helper header already exists. The wanted outcome is that every file uses one shared set of these checks, with no behaviour change in header parsing, redirect resolution or post-id handling. That way a fix or tweak lands in one place.

In this file, `lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. `startsWithCi` compares a prefix byte by byte through `lower` and returns false when the text is shorter than the prefix. They are used in two functions. `resolveLocation` uses them to spot absolute http and https redirect targets. `headerLineEnded` uses them to match header names exactly, through the `is` lambda, and to check whether `cf-mitigated` begins with "challenge". The transform of the `transfer-encoding` value uses `lower` before it looks for "chunked". The shared ascii header already provides `startsWithIgnoringCase`, and that name is already used elsewhere without a local definition, so the local copies here are redundant.

I include the shared header, delete `lower` and `startsWithCi`, and call `startsWithIgnoringCase` and `asciiLower` at the old call sites. `asciiLower` needs a look before I rely on it. It has to take and return `char` so it can serve as the transform callback, and it should fold only ASCII capitals. Otherwise bytes above 127 in header values could behave differently. I keep the `is` lambda's exact-length guard in front of the prefix test, because without it "location" would also match longer names. The `trimmed` helper stays local, since nothing shared replaces it yet. The http branch is now too long for one line, so it wraps.

The same cleanup reaches other files. The shared header gains `isAsciiDigits` and `containsIgnoringCase`. The post reader, thread-key and post-number code drop their local digit checks and call `isAsciiDigits`. `isNumber` keeps its length-under-19 bound in front of the shared call. The shared `containsIgnoringCase` has no early size check, but its loop condition covers that case. Including the header in each file is required.

Tests should pin the existing behaviour. Mixed-case "HTTP://" and "Https://" Location values should be rebuilt with the lowercase scheme. "Content-Length" should match regardless of case, but a longer header name that merely starts with "location" should not. "Transfer-Encoding: Chunked" should set chunked. "cf-mitigated: Challenge" should set the challenge flag. Empty strings and non-digit strings should still be rejected as ids.